When the reverb diffuser runs without its dry mix, every block goes back through the full series-pair pass over its two chains of three all-pass lines. That means the stages of all six lines get set up from scratch each time, even when the block length and the line settings have not changed since the last block. The diffuser runs every audio block, so this repeated setup is a steady cost. Steady-state blocks of the same length should reuse the previous block's work where that gives identical output. Any change to lengths, an idle block, a room refit or a reset must still behave exactly as it does now.

Today `ReverbDiffuser::run` handles the no-dry-mix case by calling `Delay::processSeriesPair(left, right, 3, ...)` on every block. That routine sets up both chains' stages, renders them in one pass and moves the lines' write indices on. When the output is not finite, it undoes the block and returns false, and the diffuser then falls back to summing early and late into `sum_` and running the chains itself. None of the per-block setup carries over. Each block rebuilds state that, in the steady case, is only the previous block's state moved on by the block length.

The delay layer now offers a `KeptPair`, which holds the six stages moved on by the block just rendered. With it, `continuePair` can render the next block of the same length directly from the kept stages. It stops once a block would pass a line's end or once it produces a non-finite sample. In that case it lets the pair go and returns false with nothing rendered. The three-line overload of `processSeriesPair` takes the pair by reference, releases it first, and keeps the new stages when it renders. I'll give the diffuser an owned pair, allocated with `std::make_unique` in the constructor. The type is only declared in `Delay`'s header and is defined in `DelayImplementation.h`, so I need to include that header here and define the destructor out of line, after the full definition is visible. In `run`, when `!dryMix_`, I try `continuePair` first and return if it renders. Otherwise I fall through to the keeping overload of `processSeriesPair`, and after that to the existing sum path.

The kept stages are only valid while nothing else touches the lines. The header says that outright: the lines' write indices catch up only when the pair is released. So every other entry point that reads or changes the lines has to call `Delay::releasePair(*kept_)` before doing anything. That covers `applyLengths`, which sets delay times; `idle`, which runs through `setLengths` and moves the lines; `fitRoom`, which resizes through `keepDelaysUpTo`; and `reset`. I considered having the delay layer detect the changes itself, but the contract puts that duty on the owner. The diffuser is the one place that knows every path that touches its lines.

Two edge cases matter here. A block of a different length simply fails `continuePair`, because it only accepts the kept pair's own length, and then renders afresh. A non-finite block in `continuePair` releases the pair and falls through to `processSeriesPair`. That releases the pair again, which should be harmless, and re-renders. If that fails too, the existing fallback handles it as before. The dry-mix path never touches the pair. Before the first release, the pair is value-initialised with `blocksLeft` and `pending` at zero, so `continuePair` probably refuses and releasing does nothing.

A test should render a long run of equal-length blocks with and without this path and compare the outputs sample for sample. The run should be long enough to cross the point where the kept pair runs out at a line's end. The test should also interleave length changes, `idle`, `fitRoom`, `reset` and a block-size change, and feed in input that forces non-finite output. In all of these it should check that the output matches the unkept rendering.